Deleting and moving files misbehaves in several ways. Disposing of a symbolic link with wiping on overwrites the data of the file the link points to, which the user never named. Wiping a file that has other hard links destroys data those other names still use. A moved result gets the default new-file mode instead of the source's permissions. If setting its time or mode fails after the move, or cleanup after a cross-device copy fails, the move is reported as failed even though the file already sits at its destination. This should all behave correctly and be testable under injected failures.

Today `dispose` checks the path with `fs::status`, which follows links. When `forceNormal` is set it adds owner write through `fs::permissions`, which also follows the link. `wipe` then opens the path with `O_RDWR` on every pass. So for a symlink, the link's target is made writable and overwritten with random bytes, and only then is the link itself removed. I will use `lstat` instead. A link is removed on its own, with an Info message for the deletion and a Warning that names the target and says it is left in place. Write permission is granted with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. `wipe` opens once with `O_NOFOLLOW` and takes the size from `fstat` on that same descriptor, so the size and the writes refer to the same file. Each pass seeks back to the start and ends with `fdatasync`, and truncation happens through `ftruncate` on that descriptor rather than by reopening with `O_TRUNC`. When `st_nlink` is above one, I skip the wipe with a Warning and only delete the name, since the data still belongs to the other names. I am also dropping the stop test inside the wipe loop. Once a file is being wiped it is committed to deletion, and stopping midway would leave it half overwritten but still present.

In `moveResult`, the mode comes from `newFileMode`, which is 0666 less the umask, whatever the source had. The intended mode is the source's permission bits masked by 0777 and the umask, the way a copy of that file would get them. I will keep the umask read from /proc, because calling `umask()` would change it briefly for other threads. For the cross-device path, the temporary file gets that mode and the time through `fchmod` and `futimens` before the rename, so the destination never appears with the wrong mode or time.

The larger issue is where failures end up. Everything currently sits in one try block, so a failing `setLastWriteTime` or `dispose` after a successful rename or copy marks the result `kStateFailed` and reports "Unable to move". I will split the work: only the rename, or the copy fallback, can fail the move. After that point, a chmod or time failure becomes a Warning, a failed cleanup of the copied-from file is left to what `dispose` records, and the result's path is still updated to the destination.

The file-descriptor wrapper, `writeAll`, the errno throw and the folder sync are duplicated. The digest code has its own `ReadOnlyFile` as well. I am moving all of this into one shared place: `FileHandle`, `throwSystemError`, `renameFile`, `renameWithoutReplacing` and `syncFolder`. `syncFolderOf` used "." when the parent path was empty, and I now pass `parent_path()` directly, so I still need to check that `syncFolder` handles an empty path the same way. I am adding `setAside` here, which moves a path to a fresh temporary name without replacing anything. It retries only on `file_exists`, giving up once `attempt` reaches 3, and any other error is passed on.

To make the failure paths reachable, I will call `beforeFileStep` before each copy, remove, rename, write and flush. A test can then inject a failure at exactly that step.

Tests should cover these cases. Disposing a link with wiping leaves the target's bytes and mode untouched and produces the Warning. A hard-linked file is deleted but not wiped. A renamed result carries the source's mode less the umask and the requested time. A cross-device copy that fails mid-write leaves no temporary file behind. An injected failure while setting the time after the move yields a Warning and a moved result, not a failure. `setAside` never overwrites an existing name.